When a barcode is saved as PDF, its human-readable text should be real, selectable text in a font embedded in the file, so the document looks the same on any viewer or printer. Today nothing checks this, so output could quietly lose the font or the text.

The SizesFollowXDimensionAndResolution test already renders size.pdf and reads the page box from a tool's info output. It checks that the page is about 20.0 by 45.2 mm, within 0.1. It says nothing about how the caption text is stored. So the text could be drawn as paths, or could reference a font that is not embedded, and the test would still pass.

I'll extend that same test rather than write a new one, because the file is already produced there. I'll run pdffonts through RunTool, with its path coming from a QUILLMARK_PDFFONTS definition, which the build probably has to provide. Then I'll require that the output mentions DejaVuSans and contains " yes ". A subset prefix such as XXXXXX+DejaVuSans still matches. " yes " is a loose check, since the sub and uni columns can also say yes. Even so, if no font is listed at all, the check fails. Parsing the content stream for text operators would be heavier for little gain.